Panel text is picked with scattered English/Japanese booleans and ad-hoc string pairs across several panel files. Type buttons are identified by raw range checks against the first and last button IDs. Interface text should come from one shared catalogue keyed by language. Buttons should map to command types in one place, so adding a language or button does not mean touching every caller.

Right now IsBasicRow checks a row for BasicRowLabel(true) and BasicRowLabel(false), which ties the row test to a two-language bool. DrawPanelItem finds type buttons by testing control against kFirstTypeButton and kLastTypeButton, then subtracts to get an index. The same subtraction appears in the tip code and in PressTypeButton, so the button-to-type mapping is repeated in several places. I am moving BasicRowLabel to take a text::Language and read from the shared message catalogue. Here that means asking for the English and Japanese labels by language value.

For the buttons, I use one lookup that returns an optional CommandType. An out-of-range control then gives no type instead of a bad index, and the caller uses the type's integer value to index commandTypeButtons. I chose this over keeping the range check, because a single mapping keeps drawing, tips, pressing and notification in agreement. Tests should check that IsBasicRow still matches rows in either language, and that controls just outside the button range return no type and draw nothing.